Cells that no structure can have are accepted today. An angle of 270 or 0 degrees, a negative or overflowing edge, a nearly flat cell or one with edges of a fraction of an ångström all go on into the later stages, where they give nonsense or make the coordination search scan a huge number of cell translations. Symmetry operators with out-of-range numbers such as x*1e300 or x+1e400 are accepted too, and they place their images anywhere. Such input should end with a clear message. Genuine small cells, such as primitive diamond, fcc metals, solid hydrogen and thin layered-oxide cells, must still open.

PrepareUnitCell turns the cell texts into numbers and the angles into radians. As far as I can tell it does not ask whether those numbers describe a cell that can hold atoms. Operator evaluation returns whatever ce_.calc yields for a site, so one formula with a huge constant sends a coordinate so far out that its fractional part, the only thing that places the image in the cell, no longer survives in a long double. Both faults come from input that parses but has no physical meaning. So the check belongs where the numbers first exist, not in the stages that later break on them.

For the cell, I want one message, "Invalid unit-cell parameters.", for every kind of bad value. That covers a value that is no finite number, an angle outside (0, 180), no volume, and a volume or shortest translation far below any real structure. The bounds I plan are 0.5 Å³ and 0.5 Å. The smallest real cells hold more than 10 Å³ and repeat no closer than about 2.5 Å, so the bounds sit well clear of real data.

Edge lengths and volume alone are not enough. The case that settles this is a = b = c = 100 Å with all angles 0.1 degrees. Its volume is about 2.6 Å³, above the volume bound, and every edge is long, yet a and b are only 0.17 Å apart. The shortest lattice vector only shows up after reducing the basis. I subtract rounded multiples of each vector from the others until no vector gets shorter, then take the shortest combination with coefficients in −1, 0, 1. I also cap the number of rounds and return NaN when a quotient is not finite, so a degenerate basis cannot loop and is simply refused. The reverse case must stay valid: the same angles at 1000 Å give translations above the bound and a large volume.

For operators, I refuse any result whose magnitude is not below 1e9 with the usual "Invalid symmetry operator: " message. Long double holds about 19 digits, and that leaves enough decimals for the duplicate test. The comparison is written as a negation, so NaN is refused too. Some of the test operators cannot be caught by a bound on the result. Multiplying by 1e5000, or adding 1e-5000 to z, depends on how the expression parser reads an out-of-range literal, and the test comment says 1e5000 is read as 0. Whether the parser refuses such numbers still needs a look, and it may need to change so that these operators fail as unparsable.

The header comment for PrepareUnitCell should say which cells end the command and with which text, since callers now get a thrown CommandError rather than a prepared model.

The tests should pin down both sides. Valid cases are primitive diamond, aluminium, solid hydrogen, a layered oxide and the large flat 1000 Å cell, each opening without a throw. Invalid cases cover each kind of angle, edge and volume failure, and also the hidden short translation, each checked against the exact message. For operators, the read should return the exact text with the operator echoed, for 1e5000, 1e400, 1e300, 1e-5000 and 1e10 − y. The exact match ensures that refusal comes from the operator check and not from some other failure.